When the report designer saves a template over an existing name, it first keeps the replaced file as a ".bak" copy beside it. If that name is a symbolic link owned by another user, inside a sticky folder that everyone may write to, the save should refuse the link and not follow it. It should also refuse before it reads anything: no ".bak" copy of the file the link points to may appear in that folder, and the target must stay untouched. The user should get a clear message saying why the save failed.

The existing test SavedNumbersArePlainAndTheReplacedFileIsKept shows that saving over a name writes path + ".bak" holding the previous contents. That backup step probably reads whatever lies at the name and follows a link to wherever it points. The other changed files suggest the shared file-opening code already refuses, when creating a file, another user's link in a sticky world-writable folder, with the message "O link simbólico ... pertence a outro usuário, numa pasta em que todos podem gravar, e não é seguido." The designer's save must meet that refusal before it makes its copy. Otherwise the copy has already been made by the time the write fails. I still need to check where DesignerDocument::SaveAs does the backup, and make it open the old file through the same checks, or check the name first, rather than adding a separate check of its own.

The new test needs root, because only root can give a link to another user with lchown, and it also needs the nobody ids. Otherwise it skips. It writes a private file, builds a shared sticky folder, places modelo.rtm there as a link to the private file, and hands the link to nobody. SaveAs on that name must throw ReportError. The message must be exactly the template-save prefix "Não foi possível gravar o modelo de relatório <link>: ", wrapping the create-file refusal.

The test should pin three things: the full message, that no link + ".bak" exists, and that the target still reads "segredo". The test needs the report_error header, and <filesystem> and <optional> for create_symlink and the optional ids. NobodyIds, UserIds and MakeSharedFolder have to exist in the test support code, so I must confirm them there or add them.